When the app runs against PostgreSQL, result grids and their exports show column headers in PostgreSQL's folded lower case ("site_name", "ssa", "count"). On SQL Server and SQLite the same screens show the names as the schema defines them ("SITE_NAME", "fault id"), and an aggregate column has no name. Headers and exported files should look the same whichever backend serves them.

Today ScreenDb::bindGrid takes the header names straight from the query record's field names. PostgreSQL folds unquoted identifiers to lower case, so its record gives "ssa" where the schema definition says "SSA". An unnamed aggregate comes back as "count", while SQL Server leaves it empty. The schema definition already holds every column's spelling. So I'll add a schema-level function that maps the result names back to the defined spellings, and call it only when the backend is PostgreSQL. Quoting every identifier in the SQL would touch every statement the screens send, so mapping after the query is the smaller change.

Lookup order matters because the same name is spelled differently in different tables: "id" is "ID" in cdata, and "ssa" is "SSA" in olt_status but "ssa" in cdata. I first search the tables the statement reads from, found by a FROM/JOIN regex, and only then any table. A name matching count/max/min/sum/avg becomes empty only when the statement really calls that function with "(". Names nobody defines, like an alias "surprise", stay as they are. Names with spaces ("fault id") need to match case-insensitively. A data-driven test should pin each of these cases: table-local lookup, the same name in another table, a bracketed column, an aggregate, and an unknown alias.